On Windows, a second program, or a second link in the same program, can bind a UDP port that is already in use and silently take the controller's answers from the first one. Binding the same address and port twice should be refused. A program listening on every address should still be able to share the port with a simulator on a loopback address.

Right now the Windows Open sets SO_REUSEADDR before binding. On Windows that option does more than it does elsewhere: it lets a later socket bind an address and port that another socket already holds and take over its traffic. So a second link on the same port quietly steals the replies. If I drop SO_REUSEADDR, Windows refuses a duplicate bind. It still allows a wildcard socket and a loopback socket on the same port, and that is the simulator case we depend on.

Dropping SO_REUSEADDR alone leaves one gap. A later socket that does set it could still take over a specific address. So I'll set SO_EXCLUSIVEADDRUSE when the address isn't 0.0.0.0. I won't set it on a wildcard bind, because that would lock out the simulator on loopback. The Linux side needs its own duplicate check after bind.

This also affects tests. A controller inside the test process can no longer share the link's port, so tests must bind the link to a port the system picks. A test should confirm that a second bind to the same address and port fails, and that a wildcard bind plus a loopback bind on one port both succeed.